Two places in the codebase each keep their own copy of the list of page attributes that are inherited from the page tree: /Resources, /MediaBox, /CropBox and /Rotate. One copy is used when rebuilding the page tree. The other is used when extracting a single page for a first look, and that path also walks the /Parent chain by hand. If one copy is edited and the other is not, the two paths disagree about what a page inherits. There should be a single definition that both use.

In this file, kInheritable is a local constexpr array of four keys. Inherited is an array of handles of the same size. inherit() layers a node's non-null values over what came from above. rebuild_page_tree writes each leaf's inherited values into the page wherever the page itself has no value for that key. The first-look code elsewhere declares the same four keys again. It resolves each one by climbing /Parent, with a visited set and a MAX_PAGE_TREE_DEPTH cap. Two lists that must stay in step will eventually drift apart.

The fix is to move the key list into qpdf_pages as INHERITABLE_KEYS, next to a shared inherited_attribute(page, key) helper that does the parent walk. Here I only swap kInheritable for INHERITABLE_KEYS through a using-declaration. The index-based loops keep working because Inherited is still sized from the shared array, and the index order matches the stored values. I am deliberately not routing the rebuild through inherited_attribute. The rebuild already carries inherited values down the tree as it descends, and calling a per-page upward walk for every leaf would do redundant work. The first-look path, on the other hand, replaces its hand-written loop with the helper. The cycle and depth guards that loop had now have to live inside the helper.

Tests should check two things. First, a page with no MediaBox or Rotate of its own gets its parent's values in both the rebuilt tree and the single-page copy. Second, a cyclic /Parent chain still ends cleanly when a single page is extracted.